In FlattenWalk, the code that begins the output line for a childless node under the open element appears three times. writeChildLine, startCdata and beginComment each set the step, write the path with its delimiter, quote the name and append the delimiter. These copies can drift apart. Please make them share one place, with the output byte for byte the same as today.

Today writeChildLine, startCdata and beginComment each repeat the same four steps. They set m_step to OtherLine, append m_path.withDelimiter(), write the name through m_quoting.appendField, and append m_delimiter. Only what follows differs. writeChildLine writes its value at once through valueBytes and then calls endValue. startCdata and beginComment leave the line open and set m_inCdata or m_inComment, so later text can stream into the value. The risk is that a change to quoting or path handling lands in one copy and not the others, and CDATA or comment lines then come out differently from ordinary child lines.

I can't make the CDATA and comment paths call writeChildLine, because that writes a complete value and ends the line. So I'll pull the shared prefix into a private helper that stops at the value and declare it in the class. writeChildLine will call it and then write its value. startCdata and beginComment will call it with "#cdata-section" and "#comment". Whatever they do before it stays where it is: finishText, setting m_step to TakeChild in startCdata, and openTop. It all runs before the helper, so the order is unchanged. The helper still sets OtherLine itself. A test should check that documents with CDATA sections, comments and simple child values flatten to exactly the same output as before.